The application menu bar still reaches the main window through a global static call, and on platforms with a shared menu bar it is created once as a function-local static that nobody owns and that lives beyond the session. The menu bar's "Voice" item should bring up the main window through the session's command registry. On platforms that have an application menu bar, the session should own that bar and destroy it with its other shell objects. This keeps the UI free of hidden global state.

Right now ApplicationMenuBar's "Voice" action calls AppShell::showMainWindow(), a static entry point, so the menu bar depends on global shell state. On platforms where platformHasApplicationMenuBar() is true, installApplicationMenuBar() creates a parentless bar and keeps it in a function-local static that is never deleted. Where the platform has no application menu bar, each window gets its own bar through forWindow(window). The rest of the UI is moving from singleton windows to objects owned per session and reached through CommandRegistry, so the menu bar should follow the same pattern. I'll make the constructor take a CommandRegistry& and capture it by reference in the triggered lambda, calling commands.showMainWindow(). I'll replace installApplicationMenuBar() with a factory that returns a new bar, or nullptr when the platform has no application menu bar, and stop holding it in a static. forWindow then also needs the registry.

The shell's ShellParts can own the result in a unique_ptr built from core.commands, so the bar is destroyed with the session's other shell objects. Because the lambda holds a reference, the registry has to outlive the bar. That is probably true, since the parts belong to the core, but it is worth a check. Windows that call forWindow, such as PreferencesWindow, must pass their commands along. A test should pin down that the factory returns nullptr exactly where forWindow returns a bar, and the reverse, and that triggering "VoiceMenu" calls the registry's showMainWindow.